In the report designer, the status bar's coordinate fields (position and size) only update when an object is selected or moved in the workspace itself. If the selection changes from the inspector or the report tree, or an object is changed by the inspector, find, or undo, the status bar keeps showing the previous object's values. The status bar should always reflect the currently selected object's position and size, whatever caused the change.

Right now the designer form's status bar panels, read through Coord(1) for left/top and Coord(2) for width/height, are probably only refreshed by the workspace's own mouse and selection handlers. SelectionChanged and ObjectModified on the form are the shared notification points that the inspector, the report tree and other sources call, passing themselves as the sender. It looks like the coordinate refresh either lives only in the workspace path or is skipped when the sender isn't the workspace. My plan is to have those two notifications recompute the status-bar coordinates from the current selection no matter who sent them. I prefer this to adding refresh calls in each caller (inspector, tree, find, undo), because every caller would need its own call and any new caller would be missed.

The test needs to show this without touching the workspace. Select a band through the report tree and check that Coord(1) matches its Left/Top, then a memo through the inspector, and check that Coord(1) and Coord(2) match its Left/Top and Width/Height. The expected text converts pixels to centimetres by dividing by 37.7953, with two decimals and a "; " separator. Next, change memo's Left and send ObjectModified from the inspector, and check that the position updates. To test the report tree path I need ReportTree() to be reachable from the form and its header included. I still have to confirm what the display shows when nothing, or more than one object, is selected.